The end-to-end tests for the converter each keep their own private copies of the same small helpers. These are shell quoting, reading a file's bytes, running the converter, and converting one movie into a folder of its own and locating the output. This phone-movie test file is one of them. The copies can drift apart, and a fix made to one does not reach the others. The test files should share one set of these helpers and keep behaving the same as they do now.

Right now this file defines its own Quote, ReadBytes and ConvertOne. ConvertOne builds the full tavrion-convert command line inline. It runs it with --quiet, the options and --output-dir into a fresh temp subdir, expects status 0, and returns the first .qvf it finds, or adds a failure and returns empty. The real-world-inputs and split tests hold near-identical copies. The shared clirun.h header already gives the e2e tests a clitest namespace, a Quote, and the background runner, so that is where Convert and ConvertOne belong. The header's ConvertOne does exactly what the local one does, going through Convert, which appends 2>&1 the same way. Test behaviour should not change.

In this file I include tests/e2e/clirun.h, bring in clitest with a using-directive, and delete the local Quote, ReadBytes and ConvertOne. FrameCount and the frame reader already call Quote unqualified, so they keep compiling. The file no longer needs its own filesystem or iterator includes. ReadBytes still has to come from somewhere, probably through the header chain, so I need to check that clitest or moviefacts.h exposes it. Otherwise the unqualified calls break. The existing phone-movie tests stay unchanged and serve as the check. They must still build and pass with the shared helpers, which proves the move kept the same semantics.